When a document list and a search view are open on the same module, and another workstation saves or deletes a document on the same server database, only the first view to start watching refreshes. The second view stays stale. Every open view of a module should follow such changes on its own, because a view that silently falls behind misleads the user.

Today, subscribe() returns early when the driver is already subscribed to kFormsChangedEvent. Because a list and a search view share one database connection, the second watch finds the subscription already there and never connects its own receiver to the driver's notification signal, so heard() never runs for it. The old disconnect-then-connect was meant to keep one receiver per driver when a module reconnects and hands back the same driver. It never reaches the case of a second watch. I want to separate the two concerns. Each watch connects itself to the driver's notification signal. The driver subscribes to the event only if it is not already subscribed. To avoid stacking duplicate connections when subscribe() runs again, I remember the driver in a QPointer member. I reconnect only when the driver differs from it, and I disconnect the old one first. A QPointer goes null if the driver dies, so I never disconnect a dangling pointer.

The header needs the member and a forward declaration of QSqlDriver. The test for the search view should open a list view on the same module first. It should then check that the search view still follows another workstation's saves.